Today the sky frame leaves out the Milky Way backdrop, the ground box, constellation figures and boundaries, and meteor-shower radiants. Each has only a placeholder step with a note saying it will be drawn later. The full sky should render every frame, the ground should fade below the horizon, and night-vision red mode should apply to the backdrop too.

In Renderer::draw, the "milkyWay", "constellationLines", "constellationBoundaries" and "meteorShowers" steps are recorded but nothing is drawn, and the comments say these renderers are not yet part of the frame. I'll have the Renderer own a SkyboxRenderer and a ConstellationImageRenderer as members next to the star, label and moving-object renderers. The skybox goes behind a unique_ptr created in the constructor, probably so it is built after the command queue and pixel format are set. Lines, boundaries and meteors can be static draws that reuse the shared lines and texture pipelines. The skybox needs its own pipeline, so updateRedMode must rebuild it when redModeFlag changes, the same way it already does for starRenderer.

Tests should check that red mode swaps the skybox pipelineState. They should also check the ground fade: with a black sky and a white ground, the pixel is opaque at 0° and 45° and about a quarter brightness at −30°. Tests that draw before calling renderer() now need the textures primed first.